The breathing aura behind the expanded card's ring repaints at the display's full frame rate for as long as a session runs. Its slow glow gains nothing from that rate, and the extra paints cost CPU. The ambient breath should repaint at a lower rate while looking the same.

In the aura's file, kBreath is an easeInOut of 3.6 seconds that repeats forever with autoreverses. It has no frame rate of its own, so each tick at the display's rate probably fires the aura's onFrame and repaints the ring area. Because a running session breathes without end, this costs more than any other animation. The motion is a slow swell in glow, so most of those frames change almost nothing on screen. Other views are being trimmed the same way: the digit springs drop to atFrameRate(30). For the breath I would rather use the shared veltrane::Motion::ambientFrameRate than hard-code a number, so every ambient loop uses one agreed rate. That means including the Motion header.

kChange is the 0.6-second transition between looks, and it stays at full rate so changes still feel smooth. A test should check that kBreath keeps its 3.6-second autoreversing curve and now carries the ambient rate. It should also check that reduced motion and a card that is not shown still stop the breath entirely, as the expanded card's refresh already does.